Finding text in a large list costs too much memory and time up front. Before the first search, the find builds a case- and accent-folded copy of every distinct value in each searched field, keeps it alive, and refreshes it after table changes. On big tables this memory grows with the data, and the first keystroke waits on the folding.

The find should copy nothing from the table. Each search should read the records directly and use several cores when the table is large. Typing more letters should look only at the records already found. A single stored edit the list follows should cost no more than re-checking that one record. Results must stay the same: case and accents ignored, and each field matched as the list shows it.

Today GridFind keeps one `Field` per searched field. Each holds the field's `GridColumnValues` numbering, a `folded` buffer with every distinct value's collation weights followed by a 0, the `starts` offsets, and a `matched` flag plus a `matches` list indexed by value. `refresh()` runs whenever the table pointer or `contentVersion()` differs, and re-follows or refolds every field. `setText` narrows per field only when fewer than a quarter of the values matched. So the dominant cost is a second, folded copy of the data, kept for as long as the values last.

I'll drop that state entirely and keep only what the last search found: `m_found`, a byte per record id, and `m_matches`, the ids found, tied to `m_table` and `m_version`. A matcher built from the collator, the fields and the needle reads each record's fields in place. `MemTable` has to give it all of a record's texts at once through `storedTexts`, `textSlotOf` and `textSlotCount`. `textSlotOf` returns -1 for calculated or non-text fields, so the matcher must still show those (dates, and now dates with times) the way the list does.

A full search splits the records among threads. It stays on the caller's thread below `m_recordsPerThread`, which is 65536 by default and settable for tests. I'm including `<exception>` so a failure in a worker can probably be carried back to the caller.

Keeping the value numbering would avoid rereading duplicate values. But the copy is exactly what I want gone, and a parallel linear scan over in-place bytes is simpler.

Narrowing is allowed only if the find was current before the text changed (`wasCurrent`) and the new needle contains the previous one. `followStoredChange` updates a single record only when the table is the same one and its version is exactly `m_version + 1`; any other change leaves the find stale, so `accepts` searches everything again. Because followed changes append ids, `m_matches` may hold ids no longer found, or the same id twice. `m_matchesRepeat` records that, and narrowing must check `m_found` and dedupe. `forget()` runs on `setFields` and whenever the text is empty or unfindable. `accepts` returns false when there is a text but no table.

The tests should check the weight search against a byte-by-byte plain search. Texts need lengths around sixteen bytes, needles cut from the text or made up, and arbitrary starts. Each given field must be searched apart from the others, so a match must not join across fields. After random edits the results must agree with a plain check. That check should cover dates years apart and times after the date, and use a small records-per-thread so the threaded path runs.